In the payment-method window, when a single method is selected, the share chart of items is built from the lines grid by multiplying 单价 by 数量. That counts free lines as sales, and refunded lines as sales too. So the slices disagree with the goods amount that the total row reports for the same method. The chart for one method should show each item's real goods amount: charged minus refunded, with free lines left out. It should use the same rules as the best-sellers chart, so that the two charts and the totals agree.

Today methodShareChart takes the GridListing and a flag. For the "全部" view it sums 金额 per 名称, which is fine. For one method it sums 单价 × 数量 per 消费项目 taken from the grid. The grid has no notion of pay type, so gifted lines and refunds are counted at full price. The item names are also taken as they appear, and the sums only round-trip through the rows that happen to be listed. The best-sellers chart had the same flaw, and it is being moved onto goods-per-item data from TStatInfoObj::GoodsByItem. That query sums RESOURCE_NUM × UNIT_CHARGE as positive for pay type '0', negative for '2', and zero otherwise. It uses the same joins as the period line totals.

I will follow that route rather than patch the grid arithmetic. The grid cannot tell me the DO_METHOD of each line without adding hidden columns, and a second way of computing goods would drift from the total row. So performPeopleRun will call GoodsByItem with the filter and the pay method id, only when the listing is LinesByPayMethod, and store the result in a new field on PeopleOutcome. It will bail out on failed() like the other statements do. methodShareChart will then take the whole PeopleOutcome. In the single-method case it hands itemGoods to topItemsChart with an effectively unlimited count (std::numeric_limits<int>::max()), so every item with a positive amount shows, and then sets the title to the method name plus "：各酒菜销售额占比". The all-methods branch keeps its 金额 per name logic. It drops the Price/Quantity lookups and the per-row multiplication, and it no longer needs the 数量 column to be present.

Edge cases come from topItemsChart. Names are trimmed and merged, so a renamed-back item adds up. Items whose amount rounds to zero cents or below are left out, so an item that was only refunded or only gifted disappears instead of showing a negative or empty slice. An empty result gives an empty chart, not a failure. The "(未知)" fallback still applies to the all-methods path.

Callers of methodShareChart must now pass the outcome, and the header comment needs rewording. Tests should pin down three things. First, a free line contributes nothing. Second, a refund subtracts. Third, the slices for one method sum to that method's goods figure. They should also check the title text and that the all-methods chart is unchanged.